The window plays Cinepak films on its own, from the viewer's stream state, with its own frame counter, first-film time and playback counters. Only cel files, carried pictures and sound files go through the player. Because of this, film playback cannot be exercised without the window, and every playback question has two answers. I want the one player to play films as well. Each frame should stay on screen for its own duration, or for the time to the next frame when stream times rise. The frame count should come from the film header. After the last frame, playback should run round past the header to the first frame again. The status line should report the position and the elapsed time as it does now.

At present MainWindow carries a second playback path. Counters() hands the timer either the player's counters or the fields of viewer_.stream. FetchFrame() calls NextFrame on viewer_.stream whenever a stream is open, and keeps filmFrame_ itself, setting it back to 0 when the walk meets the film header again. ShownSeconds() works the elapsed time out from presentationTime and firstFilmTime_. ResetPlayback also has to clear streamTrack_, streamTrackDecoded_ and shownPath_. FramePlayer's Kind knows only None, CelFile, CarriedPictures and Sound, so none of the film behaviour can be tested headlessly.

I could turn the film into the media core's frame list and let the one timing rule pace it. That would change how films play, though. A film's frame stays on for its own duration, or for the gap to the next rising presentation time. Playing fetches as many frames as the header promises, whatever the file actually holds. So I keep the stream walk as it is and wrap it in a FilmWalk that serves as the player's FrameSource. I hold a raw film_ pointer next to the owning frames_. The player also gets a Pacing enum, FrameTimes or OwnDuration, so callers can tell the two apart. frameCount() and delayTicks() ask the walk when film_ is set. counters() returns references into the walk's StreamState, so the timer's writes land in the stream state just as they do today. SetPlaying writes to whichever state is live.

There are two ways in. One takes over a StreamState that the viewer has already opened, leaving that state closed. The other opens a Media by OpenStream and returns false, with the player closed, when the walk does not accept the file. That covers cel animations and sound files. firstTime_ takes the first presentation time so the status line can count elapsed time. nextStreamTime() returns nothing when a header or the end of the file comes next, or when the times stop rising.

The wrap-around is the subtle case. When the walk meets the header after the last frame, next() decodes nothing. I still copy the walk's picture across, because a header can change the size, or a damaged frame may have been partly drawn. I set index_ to a before-first sentinel so that the next frame is 0 again. The position then reads "frame 0 of N" for that step, and the delay stays at the last frame's duration.

On the window side, Counters(), ShownSeconds(), filmFrame_ and the viewer_.stream branches in FetchFrame, FramesPlayed and Playing all go, since the player answers those now. ResetPlayback shrinks to stopping the sound and closing the player. The header comment of the player test file should mention films, and the test needs the stream builder.

The tests build small 8×4 films from one-strip flat-grey frames. I give each frame its own duration and stream time, with a header count that can differ from the number of frames present. The first test opens a three-frame film whose header promises 10. It checks the Film kind and OwnDuration pacing, frameCount 10, the first frame's grey and a delay of 5, and "frame 1 of 10". Then it steps through frames 2 and 3, the undecoded header step and frame 1 again. At each step it checks the decoded flag, the pixel, the delay (also through counters()) and the position text. It then checks that SetPlaying and framesPlayed reach the walk's stream state. The second test uses rising times 100, 124 and 148. It pins 24 stream ticks to 10 timer ticks, the next stream time of 124, and the timed status line while playing ("frame 1 of 3 0:00.0", then "frame 2 of 3 0:00.1"). It also checks that the last frame falls back to its own 6 ticks with no next time. The third test confirms that a cel file and a tone do not open as films and leave the player closed.